Fetching companies and contacts sorts the whole record list with comparators that redo their work on every comparison, and the sort shuffles full records around. Large accounts pay for this. I want each record's sort key computed once and each record moved once, with the resulting order unchanged.

Today `fetchCompanies` runs `std::stable_sort` directly over the `QList<Company>`. Its lambda checks `updatedAt.isValid()` on both sides and then compares the `QDateTime` values, so that work repeats on every comparison. Every swap also moves an entire `Company`. `fetchContacts` does the same with `name.compare`. My plan is to add a shared template helper next to `recordsOfPages`. It takes the key once per record, stable-sorts (key, index) pairs, and then moves each record once into a new list. The helper's header needs `<algorithm>`, `<limits>`, `<utility>` and `<vector>`.

For companies, I encode "most recent first, undated last" as an ascending `qint64`. A valid date maps to the negated `toMSecsSinceEpoch()`, and an invalid one maps to `std::numeric_limits<qint64>::max()`. The `QDateTime` comparison probably already works in UTC, so the order should match. Contacts use the name as the key. `QString`'s `operator<` should order names the same way `compare() < 0` does, but that is worth confirming. A test should cover mixed dated and undated companies, equal timestamps keeping their fetch order, and alphabetical contacts with duplicate names.